If a table rebuild crashes before it has written its journal, the half-built new files stay on disk after the next open. Nothing ever cleans them up. Opening a table after any crash should leave only the table and its memo file. It should also read the same rows each time.

Today the crash-recovery test only checks that the table's ".journal" file is gone after reopening. That misses stray files from a build cut short before its journal existed. In AcquireTable, when SwitchPending finds no pending switch, the file is just held and nothing removes those leftovers. A build holds the table alone from start to end. So new files found at that point can only come from such an interrupted build, and it is right to discard them there. My plan is to check for names.newTable from SwitchNamesFor and call DiscardBuild when it exists. Discarding only happens "as far as this program may", so I should probably check how DiscardBuild behaves when a removal fails.

The test gets stronger rather than adding another single-name check. After the observer is cleared, every path in files.Paths() must be either kTable or kMemo, and any other path is reported as left behind. That still covers the journal, and it also catches new-table and new-memo files. The test keeps checking that the next open reads the same rows and that each recovery image recovers.